When the entry windows (scores, schedule, team names, settings, stats editor) open, the keyboard focus does not reliably land on the box the user types into first. Someone entering data has to click or tab before typing. Each entry window should open with the focus already on its first field: the week box for schedule entry, the first team's location for names, and so on. The tests should make sure this holds for every entry and view window.

Today the entry-window test opens each window through a function pointer, checks the dialog rules for its Growth and checks for clipped controls. It says nothing about where the focus is. Without an explicit setFocus, Qt gives the focus to whatever comes first in tab order. In ScheduleEntryWindow that is probably not week_box_, and in NamesWindow probably not location_boxes_[1]. So I set the focus at the end of each constructor, after the widgets are built and connected. The schedule window should open in week_box_, where Enter loads the week. The names window should open in the first team's location box. I choose this over reordering the tab chain: one explicit call states the intent and leaves the tab order alone.

For the test, I widen the table's pair to a tuple that also holds the expected focus object name. Those names are "FTTEXT_1", "Text2", "Text1_1", "Text1" and "Text1". The scores, settings and stats editor windows may already start in the right place; I still need to check that they do. Inside the loop, I first verify that focusWidget() is not null, so a missing focus fails cleanly instead of crashing. Then I compare its objectName. The view-window test gets a matching focus field in ViewWindow, filled in per window ("List1", "oddstable", "Donebutton", "predictbutton", "donebutton"). That pins down where read-only windows open too, including TResults and Specials after their clicks.